When the UART log is saved while a possible line-end start (such as a trailing "\n" that a following "\r" might join) is still held back, the saved file gets that text even though the view does not show it yet. The saved log should match exactly what the view shows at the moment of saving.

Today btnUARTSaveLog_Action copies the kept session part and then writes uartReceived_.heldAsShown() after it. That is the held tail rendered as if nothing completes it. The held text stays held, and once "\rdef" arrives the view joins it into one line end. So a save taken between the halves writes "abc\n" while the view shows only "abc". The file then disagrees with the view. A second save after the join also agrees with the view, so the first save's extra line end was never something the user saw. I want the file to hold what the view was given up to the press, so I drop the held write.

The save lambda then just returns kept.copyTo(...) directly. heldAsShown() is left with flush() as its only caller, so I remove it, and flush() calls shownFromReceived(held_) itself. I need to rewrite the comment to match. The test should expect "abc" from the first save. It should keep checking that the view still reads "abc\ndef" and that the later save agrees with it.